When a process dies in the middle of saving a file through zy::fs::open in Mode::Write (killed, crashed, power lost), the old target stays intact, but whatever temporary the save was writing can be left in the directory for good, and nothing ever removes it. Over time such leftovers pile up beside user files. A killed save should leave nothing that lasts: either no file at all, or a leftover that the next save of the same target clears away. That cleanup must never touch a save still running in another process or thread, nor files that only happen to have a similar name.

Today an abandoned write, where the file object is destroyed without close(), already leaves the old target and no temporary, because the destructor can clean up. A killed process runs no destructor, so any named temporary survives. I can't prevent leftovers entirely on every filesystem, so the rule I want is weaker but checkable: after a kill the directory holds either just the target or the target plus one partial file named target.partial- followed by exactly six word characters. Any such partial that no live save owns goes away with the next save of that target.

Where the system supports it, I'd first try an unnamed temporary and give it the target's name only on close, so a kill leaves nothing at all. For the named fallback, the hard part is telling a stale partial from one a running save is still writing. Deleting every matching partial on open is the obvious shortcut, but it would pull the file out from under a concurrent save. Putting a PID in the name breaks on PID reuse and across machines. So I'd probably have each save hold a lock on its own partial for as long as it runs, and have a new save try to take that lock without blocking before deleting a partial. If the lock is granted, nobody holds the file. The match has to be strict: exactly six characters after the prefix, so a name like t.txt.partial-long-name is never touched.

The test should fork a child that opens t.txt for writing, writes a few bytes and raises SIGKILL. It checks that the child died by that signal, that t.txt still reads "old", and that the listing fits one of the two allowed shapes. Then it plants a stale partial and a look-alike, opens one save, completes a second save over it, and finally closes the first. The expected result is that the target holds the first save's content, the stale partial is gone and the look-alike remains.